Steps in a saved figure carry version marks: the image-slot mark on transformations and copies, the image rule on maps, and others on arcs, attachments and copies. Each mark is declared in the header of the code that reads it, each with its own constant, its own kind test and its own mark and query functions. The comments call this "a step made by this build", which says nothing once another build exists. I want the marks described in one place, so that which kinds carry which mark, and where in the step it is written, is stated once and checked the same way everywhere.

Today this header declares kImageSlotsOperand as 34 and kKeepsImageSlots as 1, together with FindsImagesOnPoints, MarkImageSlots and KeepsImageSlots. The implementations decide the kinds as MakesImageLines(kind) with kind 90, the magnified copy, left out. The map header does the same for kImageRuleOperand, which is 35, and for MarkImageRule and CopiesByChosenPoints. The two sets of declarations are built the same way but live apart. A test that wants to clear every mark a kind carries, to copy a step saved before the marks, would have to know each one of them.

I am moving these into a table in engine/step_marks.h. Each entry names its mark, the kinds that carry it, the windows it applies to, where it sits (an operand value, flag bits or a flag value), its slot, its value and when it is written. This header then only pulls in engine::kImageSlotsOperand and engine::KeepsImageSlots through using-declarations. Existing callers keep the same names, so I don't have to rewrite them. The local functions go away, along with their definitions in the implementation file. The kind list in the table, 145, 146, 147, 148, 150 and 155, has to match what FindsImagesOnPoints accepted, with 90 still excluded. I need to check that against MakesImageLines, and also that nothing still calls MarkImageSlots or FindsImagesOnPoints directly. If something does, it moves to the shared writer. The comments on by_chosen_points and on the slot rule now name the marks rather than "this build". They also say that a step without the mark behaves as it did when it was saved.

A test should build a step as it was saved before the marks, with revision 0 and each mark its kind carries cleared according to its place, by walking the mark table. It should then check that a macro copies the step unchanged and that the copy makes what it made before. An inversion with only some points chosen and an older disk arc are good cases.